In SqlLogStatement, the code that finds the end of a string literal and the code that finds the end of a bracketed or double-quoted name are two nearly identical hand-written loops. Each treats a doubled closing character as part of the text and bails out when nothing closes. Keeping two copies of this scanning logic in step is error-prone, and any fix to one can easily miss the other. I want one shared piece of scanning behaviour so the two cases cannot drift apart. The output for every input should stay exactly as it is now.

Today SqlLogStatement scans the statement one character at a time. When it meets a single quote, it walks forward from i + 1 looking for the closing quote. A doubled quote is skipped by advancing two positions. A `closed` flag records whether a terminator was found, and if none is, the function returns false. The branch for '[' and '"' repeats the same loop, with `close` set to ']' or '"'. The only real difference between the two is which character ends the run. Everything after the loop differs and stays as it is. For literals that means checking the body for "\r\n" and either copying it through or splitting it. For names it means passing the slice through BlankBreaks.

I plan to pull the loop out into a small file-local helper, ClosingOf(sql, from, close). It returns the index of the terminating character, or std::string_view::npos when the text runs out. Using npos instead of an out-parameter or a bool-plus-index pair fits how the callers already work with string_view searches such as find_first_of. It also lets each caller collapse to one assignment and one check. Inside the helper I use a for loop: on a doubled close it adds one to j and lets the loop increment add the second. That matches the old `j += 2`. The bounds check `j + 1 < sql.size()` matches the old `j + 1 < n`. This only holds if `n` is sql.size(), which it probably is, though I should confirm.

The edge cases a test should pin down are the ones where a doubled terminator sits at the very end. The input `'it''s'` must close on its last quote. The input `'abc''` must report unclosed, so the function returns false. The same holds for `[a]]b]`, `"x""y"`, an unterminated `[abc`, and an empty literal `''`. The existing tests for multiline literals and names should still pass unchanged.